On a busy machine, refreshing the project list can pop up its "Refreshing project list..." loading window late. This happens after the refresh was asked for, after another loading window (a login's, say) has already closed, and while the user is typing again. The late window takes the keyboard and swallows the user's keystrokes. A refresh asked for during a running one can also make the window close and then reappear. The loading window should appear when the refresh is requested or not at all, and stay up until the last queued run finishes.

Today Refresh() only starts the worker thread, or sets m_again if one is running. The loading window is shown in OnSigThreadStart, which fires when the worker actually begins. On a loaded machine that can be much later. By then the login's loading window, which stood for the same request, may be gone, the user is working again, and the new modal window grabs their keys. The same holds for the follow-up run that OnRunEnded starts. OnSigThreadEnd has already hidden the window, and the next start shows it again.

I will show the loading window synchronously inside Refresh(), before the isRunning() check, so it is tied to the moment of the request. Starting a run moves into one StartRun() helper, used by both Refresh() and OnRunEnded. It bumps m_run, sets m_loadingDecided, and starts the thread. OnSigThreadStart then clears that flag and skips showing, so a late start signal no longer pops the window. It still shows the window when the flag is not set. The show logic moves into a ShowLoading() helper that keeps the isLoading(0) guard. I could drop the show in OnSigThreadStart entirely, but keeping it behind the flag costs little for any start not made through StartRun.

OnSigThreadEnd must not hide the window while m_again is set, so the queued run continues under the same window. The destructor then needs to clear m_again before its own OnSigThreadEnd call, or the window would stay up with the object gone. I still need to check where m_again is reset relative to the end signal in OnRunEnded. The header gets the two helpers and the flag. The test helpers' Hand class probably moves into a shared header. A test should start a refresh under a loaded GUI thread, type into the user's window after the first loading window closes, and check that every key reaches that window and that no loading window appears afterwards.